When the fine-tune tool is active and the user strokes over the image, the sampled colour does not reach the fine-tune window. Its sliders and swatch keep showing the old key colour. A fine-tune stroke should register the sampled colour as the averaged colour and show the keyed colour in the swatch. It should also switch automatic masking off as a single undo step, without recording a key edit.

The nearby test shows the behaviour of a normal stroke. Releasing it ends the automatic mask and edits the key, and both land in one undo step, which leaves kParamAutomaskEnable true afterward in that test. A fine-tune stroke needs a different path. Its sample should set bridge.averageColor to the sampled value, and the FineTuneFrame swatch should show bridge.keyedColor(). The key itself should not change until the user moves the sliders, so the only thing the undo list should gain is "enable automask" being turned off. I still need to check how applyToolStroke currently dispatches on the active tool, and whether ToolWindows exposes the fine-tune frame along with its swatch.

The test will click ID_TOOL_FINE_TUNE, send a press that carries a skin-tone sample, then send a release with no sample. It should pin four things. The bridge's averageColor.r equals the sample's red value. The swatch alpha matches the keyed colour. The undo list grows by exactly one. kParamAutomaskEnable ends up false. Because the release carries no sample, the stored colour must not be cleared or overwritten when the stroke ends.